Reading master info over serial can break a master that is in the middle of reconnecting. It is found not connected, so a check-mode connect opens the device underneath it and then disconnects it. While the master is busy, the read should return its last known identification instead of touching the port.

Right now serialReadMasterInfo asks the master driver whether it is connected. If it is, it reads through readConnectedInfo. If it is not, it calls connect with check=True and takes _masterInfo. The gap is a master that is reconnecting itself: it has closed the old descriptor but not yet opened the new one. connected() reports false during that window, so our check-mode connect opens the device under it and then disconnects the master. That breaks its own reconnect.

The reconnect probably happens while the master holds _threadLock, so a held lock is the signal. I'll add a small helper that tries the lock once, without waiting, using pyclass::LockGuard with TryOnce, and reports whether it got it. Waiting on the lock is the wrong choice because it would stall the read behind a reconnect. If the lock is busy and the master is not connected, I return the existing _masterInfo, the same way a busy connected master's last identification is used. The idle path stays as it is. The try-lock is briefly taken and then given back, so the connect that follows still takes the lock itself. There is still a small race between that check and connect, which I accept.

A test should hold the master's _threadLock while connected() returns false, and check two things: connect is never called, and the stored _masterInfo comes back. With the lock free, connect with check=True should still run.